Plain data members across the interview-archive checker are named in PascalCase: Mp3Facts has Frames, Seconds, SampleRate, Channels and Failure, and LoudnessFacts, Problem, ArchiveVerdict and RecordingVerdict are the same. Member functions are also PascalCase, so a reader cannot tell a field from a call. Some structs already use camelCase fields, for example InterviewReport's examDate and region. The convention is wanted throughout: data members in camelCase, methods kept in PascalCase. Behaviour, messages and JSON output must not change. This is a pure rename so the code reads consistently.

Mp3Walk keeps its running results in a member facts_ of type Mp3Facts. Fail stores only the first reason into facts_.Failure. Feed returns early once a failure is set. TakeFrames counts facts_.Frames, sets SampleRate and Channels from the first frame and refuses a change of format later. Finish adds the end-of-data checks and computes Seconds as samples_ divided by SampleRate. Each of these fields is PascalCase, which is also how the methods are named. The header makes the clash concrete: Mp3Walk has an accessor Frames() that returns facts_.Frames, so one name covers both a field and a function.

The fix is to rename the struct fields to frames, seconds, sampleRate, channels and failure, and change every use. I am not renaming the methods. Mp3Walk::Frames(), Finish, Feed, and on other types ClippedShare, SilentShare and Sound() stay PascalCase. The problem is the fields, and methods are already named the way the rest of the code expects. Adding a member suffix such as a trailing underscore is not an option either. The class already uses facts_ and nextFrameAt_ for private members, and these are public struct fields. InterviewReport's examDate and region already show the form I want.

Nothing about behaviour moves. The Russian failure strings stay as they are and keep their std::to_string(frames) and frames + 1 numbering. The comparison of mpg123_framepos against nextFrameAt_ stays, as does the BUFFERFILL check in Finish. The sampleRate > 0 guard before the division for seconds also stays. The Frames() accessor in the header now returns facts_.frames, and that file changes in step.

The same rename goes out to the other structs. LoudnessFacts gets momentary, samples, clippedSamples, integratedLufs, rangeLu and samplePeakDbfs. The private Analysis struct's State becomes state, and uses such as state_->State change with it. Problem gets entry and reason, and ArchiveVerdict gets report, archive, readable, folder, reportName and recordings. RecordingVerdict gets name, size, crc32, sound, notStarted and the rest. The JSON writer reads these fields, so its uses must follow. The key strings it writes, such as "integrated_lufs" and "clipped_samples", are separate literals and stay unchanged. Any other code that touches these fields, such as the archive checking and CLI code, probably needs a look too, and the compiler will point to every missed use.

One edge case needs care: a field whose new name clashes with a method. On ArchiveVerdict, Seconds() and Sound() are methods, and on RecordingVerdict a field Sound exists. If the field Sound on RecordingVerdict becomes sound, it is fine. I have to make sure no struct ends up with a field and a method under the same spelling after lowercasing. Inside Analysis, a constructor parameter named state initialising a member also named state works in C++, because the member-initialiser name is looked up as a member. In the destructor, ebur128_destroy(&state) then refers to the member.

The existing Mp3Walk tests already cover the behaviour. They check that an empty failure, 44100 Hz, one channel and roughly two seconds hold for each of three piece sizes. They check that decoding does not change the frame count, and that the damage cases give the expected reason substrings. I only update them to the new names, including the local Case struct in the test, whose label, bytes and reason fields follow the same rule. With the tests passing unchanged apart from the names, and the JSON output byte-identical, the change is purely a rename.